The simulation has two switches that say the same thing. The step's formula switch picks "fast lanes" or "extended formula alone". The vector-set choice can already pick the set that proves nothing, which also sends every pair to the extended formula. Because of this, the force pass keeps a second per-particle path that only tests and benchmarks use. Callers also have to set and reset two global settings. I want one control, the vector-set choice, to decide how pair contributions are computed, and I want the public formula switch gone. Results must stay bit-for-bit the same on every vector set and thread count.

Today `shared_force_pass` reads the relaxed atomic `step_formulas`. When it is `fast`, the pass copies positions into `KindColumns`, takes `pair_terms_kernel()`, and computes up to `origins_together` origins at a time through `fast_particle_forces`. When it is not, the pass builds no columns, uses a null kernel, and calls the templated `particle_force` once per particle through `DirectAccess`. That path walks raw rows `particle_fields` floats apart. `parallel_for` then gets a grain of 1 instead of `origins_together`. Outside tests and the benchmark, the only setter is `set_step_formulas`, and the default is `fast`.

The fast lanes already fall back to the extended formula wherever they cannot prove a result. So picking the vector set that proves nothing should already give the extended formula alone, and the formula switch is a second way to say that. The cost is a second direct-access force loop to maintain and two globals for callers to juggle. The simulation test shows this well: its `TearDown` resets both `set_step_formulas` and `choose_vector_isa`. That `VectorIsa::none` really sends every pair to the extended formula is the assumption this plan rests on, and I still need to check it in the kernel selection.

I could keep `StepFormulas` and have it set the vector set internally. That still leaves a duplicate public knob. Instead I will drop the enum, the atomic and `set_step_formulas`, and let the force pass always take the column path with whatever kernel `pair_terms_kernel()` returns. `particle_force` then serves only the checked step that reaches beyond the tables. Its template parameter and `if constexpr` branch go away, and it becomes a plain function over `CheckedAccess` that keeps its statement order: entries in text order, partners ascending by `next_count`, then the central pull. The `checked` members on both access structs, the `particle_fields` constant and the `<atomic>` include lose their last uses, so they go too.

There is one trade-off. The extended reference no longer runs a separate driver. It now shares the column batching and `store_force` order with the fast run and differs only in the kernel. That still compares the formulas, and it is what production runs anyway. Work is always split in chunks of `origins_together`, and `together` is still clipped to the end of the range and to the kind boundary, so batches never straddle kinds. The per-worker `maxima` merge does not change.

Callers need attention. The simulation test's `run` helper should take a `VectorIsa`. The extended reference becomes `run(VectorIsa::none, 0)`, and each isa from `vector_isas_of_this_machine()` runs at 1 and 0 threads. The benchmark's fourth argument maps to `best_vector_isa()` or `VectorIsa::none`, and it restores the best set afterwards. Its per-pair figure for the extended formula now includes column setup, which is worth noting in its comment. The one-origin `add_partners` wrapper in the pair-contribution code only forwarded to `add_partners_together`. I will drop it and have the fuzzer call `add_partners_together` with a count of 1. The fuzz loops should iterate `vector_isas_of_this_machine()` instead of casting integers up to the best isa. I am also moving headers in the same pass: program to `context/program.h`, the worker pool to `compute/worker_pool.h`, and the row accessors to `model/cell_rows.h`. Every includer needs its include lines updated.

The test to keep is the bit-for-bit comparison of `particle` and `color_center` after four steps, with coincident particles. It should run for every size, every isa on the machine and both thread settings, against the `none` run. The fuzzer should keep checking that each isa matches a direct `add_pair` loop, which guards the `none` fallback itself.